When Corvalline is loaded as an LV2 plug-in, hosts that display the values the plug-in reports show 0 for every parameter after the plug-in is loaded or a session or state is restored. They show the real value only once that parameter is moved. The actual settings are correct, but what users see is wrong, and that misleads them. Under LV2, every parameter's current value should reach the host after preparing to play and after restoring state, even if nothing changed. Other plug-in formats should behave as they do now.

JUCE's LV2 wrapper passes a parameter's value to the host only when the value changes, and it does not answer a host that asks for the current values. After prepareToPlay, or after setStateInformation applies a state that matches what is already set, no change is reported, so a host that relies on what it is told has nothing to show. I can't fix the wrapper from the processor. What I can do is send the values anyway: loop over getParameters() and call sendValueChangedMessageToListeners with each parameter's getValue(). The wrapper treats these as changes and passes them on with the next block. I will put this in a small private helper and call it at the end of prepareToPlay and at the end of setStateInformation.

The helper returns early unless wrapperType is wrapperType_LV2. For other formats the host reads values itself, and extra notifications could disturb automation or undo in VST3 hosts. In setStateInformation I call the helper after the unwrap and parse steps, outside those checks, so it runs even when the data fails to parse. Re-sending the current values in that case is harmless.

The test builds the processor once with setTypeOfNextNewPlugin set to LV2 and once set to VST3, then resets it to Undefined. It sets ratio to a non-default value, saves state, and records each parameter's index and value. A listener then checks that prepareToPlay, and restoring that same unchanged state, each produce exactly that list in parameter order under LV2, and produce nothing under VST3.